A password given with QUORVEL_PASSWORD_FROM=file:PATH is read as raw bytes up to the first line end. Files saved by Windows editors break this. A UTF-8 byte-order mark at the start becomes part of the password. A UTF-16 file gives the password with zero bytes between its characters. Either way the password no longer matches the one the user types, and decryption fails with no clear cause. Such files should give the same password as typing it would. A file: path that names a device, such as a port or the console, should be refused without being opened, because opening it can hang or act on the device.

Today read_from_file checks the path, opens it, refuses descriptors that are the input or the output, warns when the file is exposed, and hands the descriptor to read_line_from. That is the same byte reader env: and fd: use. It knows nothing about byte-order marks. A Notepad file saved as "UTF-8 with BOM" yields EF BB BF plus the password. A "Unicode" file yields FF FE followed by alternating character and zero bytes, and its line end is itself two bytes wide. The derived key then differs from the one made from the typed password.

I only want this for file:, so I put a wrapper, read_file_line, in front of the byte reader and leave read_line_from alone for the other sources. A FileBytes object reads one byte at a time, so nothing past the line end is consumed. That keeps the reading the same for a FIFO as for a regular file. It peeks only while the bytes seen so far can still begin one of three marks: EF BB BF, FF FE or FE FF. A full UTF-8 mark is dropped and the text is read as bytes. A UTF-16 mark picks the byte order. If the peeked bytes begin no mark, they are replayed through next(). A file starting EF BB 41 therefore keeps all three bytes. A short file or a read error during peeking is replayed as END_OF_INPUT or READ_ERROR. I clear errno before constructing FileBytes so that an error during peeking still reaches failed() with its errno.

For the bytes form, read_password_line takes a callable, so I pass a lambda over bytes.next() and keep the existing line rules. UTF-16 needs its own loop, read_utf16_line. It pairs bytes in the marked order and stops at a u'\n' unit. An odd trailing byte is treated as no unit. One trailing CR is dropped. It reports too_long when a unit comes after the unit buffer, CAPACITY + 1 units, is full. The units are not stored as-is. assign_typed_form turns them into the bytes a typed password has: WTF-8 from wtf8_from_utf16 on POSIX, and WideCharToMultiByte with CP_ACP on Windows. That way a password saved in UTF-16 derives the same key as the same password typed. The unit array is wiped afterwards, and the result is checked against password_length_allowed, because the converted length can exceed the unit count. One thing needs a look: an empty UTF-16 line converts to an empty password, and the header says an empty line is an error. I should confirm that the caller rejects it as it does for byte input.

Before opening anything I check files::names_device on the argument path and fail with PasswordTrouble::device. I need to confirm that this trouble exists and has a message. The check comes before descriptor_named too, so a console or port is never touched.

I also add password_file, which returns the path of a file: source only when the argument is exactly "-". Other parts of the run can then learn which file holds the password, probably to compare it with the input or outputs. The header comment on sources needs to describe the new file behaviour. The platform header declares assign_typed_form.

Tests should cover these cases:
- A UTF-8 BOM file gives the plain password.
- UTF-16 LE and BE files, with LF and CR LF, give the UTF-8 bytes of the text.
- Partial-mark prefixes such as EF BB x and FF alone are kept as data.
- An odd final byte is ignored.
- An overlong UTF-16 line is reported too_long.
- A device name is refused unopened.
- password_file returns nullopt for every argument but "-" with a file: setting.